Today the blend job kinds only get their handlers if engine start-up remembers to register them, and every test fixture has to do the same. If a blend is posted to the pixel workers without that step, a worker picks up a job kind it has no handler for. Posting blend work should just work, whatever the start-up order, and registration should happen only once per run.

At present RegisterBlendJobKinds calls RegisterPixelJobKind once each for the five blend kinds: list, opaque, masked, src-alpha and masked-src-alpha. Something outside has to call it. The engine entry installer does this, and so does the BlendJobsTest fixture's SetUp. The posters, PostBlend and the else branch in FlushDraws that hands kJobBlendList to PostPixelJobs, simply assume it has already happened. That couples the blend module to start-up order. The pixel jobs header says adding a kind takes a row in render/pixel_job_kinds.cpp, but the blend kinds are already registered with RegisterPixelJobKind calls, so registering lazily from the poster side fits what is there.

I'll make RegisterBlendJobKinds idempotent by putting the registrations inside a function-local static initialised by a lambda. C++ makes that initialisation thread-safe and runs it once, so calling it on every post costs only a guard check. I'll call it in PostBlend after the early returns, right after BuildBlendTables, and right before PostPixelJobs in FlushDraws. The inline RunBlendListJob path there calls the handler directly and needs no registration. I'll also check the other PostBlendJobs* entry points and make sure each reaches a registering call before posting. Then the calls in the engine installer and the test SetUp can go, along with their now-unused includes. A test should post a blend in a fresh process without any explicit registration and check that the workers run it. Posting twice should also work.